In the song JSON panel, word wrap comes back on as soon as an edit makes the text small again, for example after a large text is selected and deleted. Ctrl+Z can then bring the large text back, and the field lays it out wrapped, which is exactly what turning wrap off for large texts is meant to avoid. The field should stay unwrapped for as long as an undo can restore a large text, and wrap again only when it is filled anew with a small text.

Right now `fitWordWrap` decides wrap from a length, and it runs from the field's `onTextChange`. The input filter only ever turns wrap off, before a large text comes in. But once a change shrinks the text to `maxWrappedTextCharacters` or fewer, `onTextChange` turns wrap on again. An undo does not pass through the input filter, so Ctrl+Z can bring the large text back into a wrapped field. Checking the length again after the undo would be too late, because the text has already been laid out wrapped by then.

So wrap should come back only where the undo history goes away, which is `setJsonText`. It fills the field with `setText` and no change message; I expect that to clear the undo history, but I need to confirm that in JUCE 7. I'll drop the `onTextChange` hook. I'll replace `fitWordWrap` with a plain `setWordWrap(bool)`, so the filter and `visibilityChanged` can only turn wrap off, and only `setJsonText` can turn it on. `setJsonText` still turns wrap off first when either the old or the new text is large. The test should empty the field and check that it stays unwrapped, then press Ctrl+Z and check that the full text returns, and finally show a small text and check that it wraps again.